The simulator document and the PC/SC document each spell out their own copy of the Reader, Script and Protocol menus. The two copies are the same except that the PC/SC one adds a Settings entry under Reader. Any change to the board menus has to be made twice, and the copies can drift apart. One shared definition is wanted so that both boards stay consistent.

Today CTVRSimDoc::GetMenu and CTVRPcscDoc::GetMenu each return a literal CTVRMenu. Both have the same Script submenu (Start, Step, Stop, Loop, a separator, Raw data, Commands, APDU) and the same Protocol entry built on ID_PROTOCOL_FIRST. Their Reader submenus differ in one way. The PC/SC Reader menu adds a separator and ID_READER_SETTINGS "S&ettings..." after Connect and Disconnect, and the simulator menu has neither. I'll move the structure into a shared header with a builder that takes one boolean for whether the Settings item and its separator are included. The simulator passes false and PC/SC passes true. I prefer that to having one document reuse the other's menu, because neither board should depend on the other.

The builder has to reproduce the existing order, mnemonics and labels exactly, including the empty separator entries. The new header and its implementation need to be added to the build. A test should compare both results item by item against the old literals, with particular attention to the Settings separator appearing only when the flag is true.